Files the program keeps for itself are read through the same helper as files the user picks: its records, its locks, and a configuration's documents and bank files. If a symbolic link (or, on Windows, a reparse point) sits at one of those names, or at a folder on the way to it, the read follows it out to whatever it points at. The program should refuse such links and report why in the user's language. Files the user picks should still be read as they are today.

Today readRegularFile takes a path, a size cap, and output slots for the bytes and the reason. It returns Missing for nothing or a folder. It returns Refused for a non-regular file, a file that is too large, or a read failure. It never looks at whether the name itself is a link. On Windows it judges by QFileInfo and then opens the name, so both the look and the open go through a link to its target. I am adding a Links parameter that defaults to Follow, so existing callers that read user-picked files keep their behaviour. Callers reading the program's own files pass Refuse, as the bank-set inspection now does. Under Refuse, the Windows path opens the name with FILE_FLAG_OPEN_REPARSE_POINT and checks the handle's reparse tag. That catches a link swapped in after the first look. A non-link reparse point, such as a cloud placeholder, is reopened as an ordinary file. The reason text comes from the string table.

Refusing only at the last name leaves the folders in between free to be links. So I also declare readFileInside, which opens each folder of the relative path in turn and refuses any that is a link. The caller's own folder may still be reached through links. I also declare linkInside for callers that only need to check. The header comment also promises that a read never waits on a FIFO or opens a device, and that at most maxBytes + 1 bytes are read. Tests should cover these cases. A link at the last name is Refused under Refuse and read under Follow. A link at a middle folder is refused by readFileInside. A FIFO returns without blocking. A folder is Missing.